PL/SQL blocks that use CONTINUE, or EXIT with a loop label, are rejected today as unsupported. Real code uses both all the time: CONTINUE [WHEN cond] to skip the rest of a turn, and EXIT outer or CONTINUE outer to leave or restart an enclosing labelled loop, including from inside nested blocks and inner loops. These forms should compile and run with Oracle's meaning. Misuse should fail the way Oracle fails: PLS-00376 for a jump outside any loop, PLS-00373 for a label that does not name a surrounding loop. A variable named CONTINUE must keep working.

Right now the resolver tracks only how deep it is in loops, through the counter loopDepth_. Basic loops, WHILE, numeric FOR and cursor FOR raise it around their bodies, and resolveSubprogramBody saves it and zeroes it so a nested subprogram does not inherit the outer loops. EXIT fails with PLS-00376 when the depth is zero and otherwise resolves its WHEN condition. There is no CONTINUE case at all. A count cannot answer "does any loop around me carry label X", and a labelled jump needs exactly that answer. So the counter has to become a stack of the enclosing loop statements, innermost last. The emptiness check replaces the zero test, and a label check searches each loop's labels. Loops are pushed and popped where the counter was raised and lowered.

This depends on the parser keeping the `<<label>>` names on the Stmt, which it currently reads and throws away. The parser therefore needs to store them in a labels vector on the statement. It also needs to accept a name after EXIT/CONTINUE and put it in stmt.name. CONTINUE is not a reserved word, so the parser should treat it as the statement only when a semicolon, WHEN or an identifier follows. That keeps `continue := continue + 1` as an assignment, and CONTINUE also has to come off the list of unsupported statement words. With the labels on each loop Stmt, the resolver check is a none_of over loops_ with a find in each loop's labels. Both EXIT and CONTINUE go through one shared helper.

Edge cases. A label on a plain BEGIN block surrounds the jump but is not a loop, so `<<a>> begin loop continue a; end loop; end;` has to fail with PLS-00373. Because I only push loop statements, that works without extra handling. A loop can carry several labels, which is why each loop keeps a vector. For EXIT outside a loop I keep the existing PLS-00376 text. CONTINUE gets a wording that mentions both keywords. The saving in resolveSubprogramBody now has to move the vector out, clear it, and restore it afterwards, so a local procedure cannot jump to an outer unit's loop.

At run time the interpreter gets a Continue flow and records the pending jump label. Each loop then decides what to do once its body ends. If no label is pending or the label is one of its own, the jump is for this loop: it stops on EXIT and takes the next turn on CONTINUE. If the label belongs to another loop, it passes the flow outward. A block between the loops should propagate the flow unchanged, and that probably needs a check in execBlock.

Tests should pin down these cases:
- CONTINUE WHEN inside a reverse FOR, and a bare CONTINUE inside an IF.
- `exit outer` and `continue outer` from an inner loop.
- A labelled exit from a cursor FOR inside a BEGIN block inside a WHILE.
- The refusals: CONTINUE with no loop, an unknown label, and a label on a block rather than a loop.
- A variable named continue still working.